The decimal separator lives in one process-wide setting that every conversion reads, so surfaces can clash. The command-line fuzzer, for example, has to reset it after each run. Each surface should hold its own separator and pass it explicitly, with no hidden shared state.

Today the core keeps a global separator. ParseFloat, GeneralFloatText and FixedFloatText read it through DecimalSeparator(), and SetDecimalSeparator replaces it. In this CLI fuzzer, CheckRequest checks the table output against DecimalSeparator(). At the end of every input, LLVMFuzzerTestOneInput calls SetDecimalSeparator(".") to undo whatever a run left behind. That reset only exists because of the global, and if another path forgets it, one input leaks into the next.

The core is dropping the global and gaining kFullStop. The window and the web page now hold their own separators. So here the expected table separator has to come from the request itself: request.decimalSeparator when the option is given, kFullStop otherwise. The environment names no locale in this run. The trailing reset goes away. The CLI side probably still needs a look to confirm it passes that same value to the formatter. The fuzz check itself pins this down: a table written with any other separator than the option's, or "." when the option is absent, has to fail CheckTable.